The help text that names the settings path ($XDG_CONFIG_HOME/<name>/settings.ini) builds that directory name with its own private lowercasing of the program name. It should always show the same name the program actually uses on disk, so the two cannot drift apart.

Right now `Usage` calls a local `InstanceName`, which copies `profile.programName` and lowercases each character through `std::tolower` with an unsigned-char cast. The program-name-to-file-name rule is probably also needed by the desktop entry code. Keeping a second copy here means any later change to that rule, such as different character handling, would leave the usage text pointing at a directory the program does not use. So I am deleting `InstanceName` and calling the shared `linux_config::ProgramFileName(profile)` from desktop_entry.h. I am not keeping a wrapper or moving the helper in the other direction, because the file-name logic belongs with the other on-disk naming code.

I need to confirm that `ProgramFileName` returns a `std::string` and folds case the same way, so the visible output does not change for current profiles. I also need to check whether any other callers of `InstanceName` remain, and whether this file still needs its `<cctype>` include. A test should pin down that the usage text names the same directory that the settings loader reads, including for a program name with mixed case.